The fuzz corpus test needs package seeds whose line plan is valued only over its first stretch of metres, with every later metre empty. A compiled plan is valued to its end, so those seeds are large and slow to read, report and draw, and they never exercise empty metres except at the very end. I want a test-support way to get such a plan file exactly as the package writer would write it, from the compiled plan and a metre count.

Today the test support only has `cut_plan`, which shortens a plan to metres 0 .. last. It returns early unless the plan exists and its `last_metre` is past `last`. Otherwise it sets `last_metre`, clamps `computed` to `last + 1`, drops bends starting at or after `computed`, and trims the final bend's `last` to `computed - 1`. The corpus test instead applies its own valuing step to the bytes of the already written plan file, which probably duplicates knowledge of the file format. What I need is the second half of `cut_plan` alone: keep the plan's length but stop valuing at a given metre. So I split that part into `value_plan_to`, which clamps `computed` and trims the bends, and have `cut_plan` call it with `last + 1` after setting `last_metre`. That way both paths share one rule for the bends.

The new `plan_file_valued_to` copies the plan, values the copy, and writes it with `model::put_line_plan` through a `runtime::output_file` on a `memory_disk` at "/plan". It returns the file's bytes, or an empty string if open or finish fails. A `valued` at or above `computed` leaves the plan unchanged. A `valued` of 0 empties every bend. A negative value would put a negative `computed` into the plan, so the corpus test keeps -1 as "as compiled" and never passes it in. In the test, `valued_metres` becomes an `int32_t` with -1 as that sentinel. The header needs `<string>` and the line_plan include. The test should confirm that the read-back plan has exactly `valued_metres` non-empty leading metres.